Large baseline JPEGs that carry restart markers are still decoded in one single pass, so a big photo pays the full decode time before anything shows up. These files should be decoded faster by splitting the work along their restart intervals. CMYK files keep the current single-pass decode, and every picture must come out the same as before.

Right now DecodeJpeg always makes one tjDecompress2 call into the target buffer, with TJFLAG_LIMITSCANS set. It throws InvalidPicture unless the error code is only TJERR_WARNING. Restart markers let the entropy-coded data be cut into independent pieces, so a file that has them can be decoded in bands, probably in parallel. I want to try a banded decode first through DecodeInBands(data, chosen, pixels) and skip it for CMYK. If it returns false because there are no usable restart intervals, or for any other reason, I fall back to the existing single call. That keeps the old error handling and its warning tolerance in one place. It is better than splitting the buffer inside this function, because the band logic then lives in its own unit, where the fuzzer can reach it too.

The risk is a banded result that differs from a whole-file decode, or a band stream that is rebuilt wrongly. A fuzz target should check that a band stream parses with the expected interval count and width. It should also check that a small picture decoded in bands at 1/8 scale matches the one-pass decode. A fatal error from the one-pass decode should never pass silently through the banded path. A test fixture that encodes JPEGs with chosen restart intervals, subsampling and grayscale would exercise the real decoder.